Several acquisition sources each define their own private copy of the Modbus master's status codes ("done" as 4, and in places "timeout" and "exception"). If the master's numbering ever changes, these copies silently drift and requests get misjudged as failed or successful. The status codes should have one authoritative definition, owned by the RTU master, and every caller should compare against it.

In TAsk::Execute, a file-local constant kDone = 4 is compared with whatever Master->ReadRegisters returns. The group read splits the span into chunks of kWordsPerRequest plus a remainder, and it records the first non-done status so that a later success cannot pass stale buffer words off as valid. That logic is correct only as long as the local 4 matches what the master actually returns. The same literal is duplicated in the device-job, install and output-series sources, so the number is spread across files. I'll drop the anonymous-namespace constant and use TMBMasterRTU::kDone everywhere, including the initial value of firstFailure.

The alternative is a shared header of free constants, but the codes describe the master's return values, so putting them on TMBMasterRTU keeps them next to their source. Behaviour must not change. A test should check that a group with one failing chunk followed by a successful one still reports the failure, and that an all-done read reports done. The public constants on the master, including kTimeout and kException for the other callers, still need to be declared, and every file using them needs the master header.